When the decode-ahead buffer is deep, a position signal (SYNC_POS) can fire well after the output has reached its position. The decoder checks signals only after each sleep, so it can miss the right moment. Signals should fire close to the position they are set for, both signals set before play and signals set while the channel is already playing, even with a large buffer.

Today decodeStepLocked calls checkPositionSyncs once per wake-up. When the ring is full or the stream is at EOF, the thread sleeps until the ring drains to half its target, capped at kMaxSleepMs. That keeps signals on time only because the cap is short. I want longer sleeps when the ring is full, up to a new larger cap. So the sleep also has to end when the next position signal is due. I'll add framesToNextPositionSync, which walks the unfired SYNC_POS entries under syncMutex_ and rounds the byte param up to whole frames. The step then converts that distance through sourcePerRingFrame and outRate into milliseconds and takes the minimum with the drain time. At EOF with nothing resampled left, the drain target becomes empty instead of half.

A signal added while the thread sleeps would otherwise wait out the long sleep. So addSync must call wakeDecoder, and only after it releases syncMutex_. I'm also keeping the converter output in a member, converted_, so each step reuses one buffer instead of allocating. The test should use a 2 s buffer with one signal set before play and one set during play. Each must report a position at or past its target and within 0.15 s of it.